The text (ASCII) table import and export keeps its own private date arithmetic: splitting and joining date-time values, converting between day numbers and calendar dates, checking that a date is real, and deciding whether a value is a writable date. The dBase and Paradox code does the same with the same copied bounds. Every table format should use the project's shared date-time routines, so that all of them agree on what a valid date is, how milliseconds round and where the calendar ends. Reading and writing dates in text files must not change behaviour.

Right now the text reader and writer call helpers from the shared file-helper header: `ValidCivil`, `DaysFromCivil`, `CivilFromDays`, `SplitDateTime(double, …)` and a `JoinDateTime` that returns a plain double. The writer also tests a date column value against `-double(kDaysTo1899)` and `2958466.0`, which are the edges of years 1 and 9999 written as magic numbers. The dBase writer and the Paradox writer repeat those same bounds. The date section of the helpers duplicates what the project's TDateTime code is meant to own, so I am removing it there and moving every table format over to the shared routines.

In this file, `ParseDate` uses `IsValidDate` and `DayNumberOf`. Time and date-time values read from text go through `JoinDateTime`, which now returns a `TDateTime`, so I append `.Val`. On the write side I wrap the column double in `TDateTime(...)` before calling `SplitDateTime`, and `CivilFromDays` becomes `DateOfDayNumber`. The range test becomes `IsInCalendar(TDateTime(X))`. I keep the `std::isfinite(X)` guard in front of it, because non-date double columns still need that check. I am not keeping a local wrapper around the old helpers, because a wrapper would leave two definitions of the calendar edges, and removing those is the whole point.

Equivalence has to be confirmed, not assumed. The old `SplitDateTime` rounded to the nearest whole millisecond before splitting, so 23:59:59.9996 rolled over into the next day. The shared version must do the same, or the writer's millisecond check and the printed hh:mm:ss.zzz will shift. The shared day numbers must count from 1899-12-30. `IsInCalendar` should reject exactly what the old open interval rejected. The dBase writer drops its own `isfinite` check, so `IsInCalendar` probably needs to reject NaN and infinity; I still need to verify that. `IsValidDate` must still limit years to 1 through 9999 and handle leap years as `ValidCivil` did.

Tests should cover these cases. 0001-01-01 and 9999-12-31 23:59:59.999 should round-trip through text, and values just outside either end should raise the "no se puede escribir como texto" error. Invalid dates such as 2023-02-29 and 1900-02-29 should be refused while 2000-02-29 is accepted. A time near midnight should round into the next day consistently. A time-only field should read with day zero and write back unchanged.